Some sources are out of step with the project's formatting rules. Include lists are not in alphabetical order, and a few lines are too long. Bring these files into line so the format check passes and future changes do not pick up unrelated whitespace noise.

In this file the include list puts "FlacFrameRun.h" before "FileThreshold.h", which breaks the alphabetical order the other includes follow. The declaration of ScanForCut sits on one line that is longer than the rest of the file allows. Sibling files have the same kind of drift. One has an unsorted "SampleSource.h" include and member comments in FrameRun that are not aligned, and one has a single-line loop in AppendMd5Samples that runs too long. The likely cause is edits made without running the formatter.

I am not hand-tweaking each line. I plan to run the project's formatter over the affected files, so the result matches what the tool produces. This is a pure reformat. The signature, parameters and include set stay the same, and nothing about behaviour changes. I need no new test. The check is that the build still succeeds and the format check now reports these files clean.